A document that JUCE's own writer produced can fail to read back. When the writer encodes something decoded from bytes that are not UTF-8, it can emit a numeric reference to a number past U+10FFFF. Today our reader rejects that reference and with it the whole document. Such a reference should read as U+FFFD instead, the same way a reference to a lone surrogate already does, so the document loads whole. The documented read limits should describe this.

Right now the numeric-reference parser returns false when code is 0, when there are no digits, when the ';' is missing, or when code is above 0x10ffff. A surrogate code is accepted but appended as replacementCharacter. JUCE's writer spells out as a numeric reference any character it does not write literally, and that includes whatever it decoded from non-UTF-8 bytes. That value can be past U+10FFFF, and we refuse it. I'll stop rejecting code > 0x10ffff and handle it like a surrogate. I'll compute a single isCharacter test (at most 0x10ffff and not in d800–dfff) and append either the code or U+FFFD. Zero stays an error, and so do a missing ';' and an empty digit run. The digit-count cap still bounds code, and code is a uint64 here.

The XmlReadLimits comment and the replacementCharacter comment both need to say this. Tests should check that &#x110000; and a large decimal reference within the digit limit read as U+FFFD, and that &#x10FFFF; is kept as-is. They should also check that &#0; is still rejected, and that surrogate references still give U+FFFD.